The C++ sources are formatted inconsistently. Braces sometimes open on the same line and sometimes on their own. Access specifiers sit at different indents. Include blocks are grouped by hand in different orders. Long expressions and parameter lists are wrapped wherever the author happened to break them. Reviews get noisy and contributors cannot tell which style to follow. I want every touched source and test file in one uniform, tool-enforced layout, so that formatting stops being a matter of taste. Behaviour must not change: the tests, the library and the benchmark should compile and act exactly as before.

Right now the V4L2 camera test mixes styles. FakeDevice puts `public:` and `private:` flush with the class keyword. Control statements such as `if (!present) {`, `switch (request) {` and the nested `for` loops open their brace on the same line. The include list splits into hand-made groups separated by blank lines, with the project's own image_files header pushed to the bottom. The pixel-convert test, the exported C wrappers and the benchmark drift in the same ways. The wrappers use `} catch (...) {` chains and a template header on its own line. The benchmark has one-line function bodies. The cause is simply that no formatter has been applied consistently, so each file shows whatever its author typed.

The remedy I want is mechanical: run one formatter configuration over these files instead of fixing them by eye. That configuration puts opening braces on their own line for control statements, functions and catch blocks. It indents access specifiers by two spaces inside classes. It expands short function bodies onto separate lines. It puts a `template <typename F>` header on the same line as the function. It rewraps to a fixed column limit. For includes it sorts into a quoted project block followed by a single angle-bracket block with no blank lines inside. That is why image_files.h now lands ahead of v4l2_camera.h in this test and the gtest and linux headers join the standard ones. I could hand-edit toward a main-header-first rule instead, but that is harder to keep consistent than a sort the tool enforces everywhere.

Reflowing has edge cases I need to check. The bytesperline ternary in the S_FMT handler exceeds the limit, so it breaks after the assignment. The mode list in the nearest-size test becomes one initializer per line rather than two per row. In the wrappers, the grabToFile parameter list gets rejoined differently because the first line can now hold more. Reordering includes is the one step that could in principle change meaning. It is harmless only if each header is self-contained. I have to confirm that image_files.h and the other project headers do not rely on something included before them. Probably they don't, but a build of every target will tell.

Beyond this test, the same pass has to cover the pixel-convert test, the C API wrapper source and the benchmark, and probably the rest of the tree, so nothing is left in the old style. The formatter settings themselves need to live in the repository so that contributors and any CI check produce identical output. Comments such as the ones on the blue top half or on releasing from the capture thread must come through untouched.

Since nothing functional changes, no new test is needed. What must hold is that the unit tests still compile and pass unchanged: the missing-or-busy device test, the MJPEG preference and nearest-size test, and the MJPEG decode test. The benchmark must still build. Running the formatter a second time over the result should produce no further edits, which pins the layout down.